A hand-edited or damaged settings file makes the toolkit raise assertion pop-ups before the main window even appears. Stray carriage returns, lines with an empty key, free text, unterminated section headers and repeated sections all trigger it. The window should open quietly, keep every setting it can still read, use defaults for the rest, and save a clean file afterwards.

Today the settings file probably goes straight to the toolkit's config reader. That reader asserts on lines it cannot parse: a line with an empty key such as "=orphan", text that is not a setting, a header missing its closing bracket, and probably carriage returns too. So a user with a slightly broken file gets pop-ups at startup. Catching the assertions after the fact would only hide them. I'd rather clean up the text before the toolkit sees it. That means dropping every \r (so "http://a/\rb" reads as "http://a/b"), skipping empty-key and garbage lines, and ignoring a malformed header instead of treating it as a section switch.

The edge cases matter. Settings spread over two [param] sections must both count, and a key after the broken "[param" line must still land in the section that is currently open. A key that is missing must fall back to its default, as KeepAspect does. The test also has to show that the file written on exit has no \r and no "orphan". It must check that no dialog was answered, so the harness's turning of assertions into failures does the real checking.